Scripts that loop or do a lot of arithmetic run much slower than they should. Every literal, every operator result and every condition test creates a new shared value object on the heap, even when that value is read once and then thrown away. Simple counter loops that compare and increment integers pay this cost on every step. I want these hot paths to stop allocating throwaway values. Results must stay exactly the same: types, overflow from Long to Double, the indexes returned by In, and missing-object errors. Speed matters because hosts run many small scripts per frame.

Right now `Evaluate` always returns a `ValueRef`. So a literal such as `12` becomes a fresh `zScriptValue::New()`. `Operator` builds its result through `NewBool`, `NewLong` or `NewStr`, and each operand it reads comes back as another reference. An expression like `i < n` therefore allocates its two operand results and a result object, and `Execute` allocates again for the condition in cases 20 and 21. `Execute` also allocates a result value at the start, even when case 9 will replace it. Most of these values are only read: as an operand, a condition, the source of an `Assign`, a path index in `Resolve`, or an item in an `In` list. No one keeps them.

My plan is a second entry point, `EvalUse`, for callers that only read the value. The caller passes a `zScriptValue tmp` on its own stack and a `ValueRef hold`. Literals are decoded straight into `tmp`. Operators write into `tmp` through an `OperatorInto` that takes its output by reference. A variable read returns the stored value and pins it in `hold`. Every other opcode falls back to `Evaluate` and keeps its result in `hold`. `Operator` itself becomes a thin wrapper that allocates once and calls `OperatorInto`, so existing callers keep working. I considered pooling the values instead of avoiding them. Pooling still pays for reference counting and for building a value for a number we read once. Writing into caller-owned storage removes that work entirely. I still add a block pool for `zScriptValue`, because `Evaluate` and member access go on allocating.

The rule for `EvalUse` is that its pointer must never be stored. Every place I switch to it has to only read the value or copy it out. `Assign` copies, `Equals` and `GetBool` read, and `Resolve` uses the index inside the loop body where `tmp` is declared. In `InExpr`, the left operand is now a raw pointer. It stays valid because it lives in `OperatorInto`'s `ta_tmp` or `ta_hold` for the whole call. That holds even when the k == 5 branch runs `Evaluate`. For the variable case in `EvalUse`, I still need to check that the "Value not set" log and the null return match what `Evaluate`'s case 5 does. The condition callers turn null into `errObjectNotSet`.

Two fast paths cover the common loop. When both operands hold `HK::Long`, I compare directly and do add and subtract in int64, with `Typ = ta`. The result stays an int32 if it fits, otherwise it becomes a double. I need to confirm that `hv::Add` and `hv::Sub` promote to Double at exactly that bound, so that nothing shifts. The increment and decrement in cases 52 and 53 get the same treatment for Long. When the result overflows, they fall through to the existing add or subtract with the 16-bit one. `Execute` creates its empty result only if no member statement ran.

Other pieces support this. `RdName` and `TextAt` become inline with a pointer-per-offset slot table, so the cached case skips a call. `HostValue` gains plain assignment operators and a fast copy between plain kinds, so `SetBool`, `SetLong` and the rest no longer build a temporary. The `const_cast` in `RdName` goes away because `TextAt` now returns a mutable reference.

Tests should pin down the behaviour. Long + Long and Long − Long at the int32 limits must give a Double. `++` and `--` at those limits must give a Double too, and give a Long elsewhere. `In` lists and arrays must return the same index, and 0 when there is no match. `Not` must behave the same on an empty array. Assigning from a literal must not alias the temporary: a later change to the target must not affect anything else. A function with no member statement must return a new empty value. A missing variable used as a condition must still raise `errObjectNotSet`.